The set-up window's connection check refuses the 14-byte identification that the start-up accepts. The simulator that scripts/run starts answers in exactly that form, so pressing OK in the set-up window against it fails even though the radio is fine. The set-up window should accept the 14-byte identification as the start-up does: take all three bands (VHF, UHF0, UHF1) from it, show them in the status panels, report the connection as normal, and close. An answer that fits neither the 8-byte nor the 14-byte form must still be refused.

The set-up window's exchange accepts only the short identification. Its test says so outright: with the simulator set to IdentForm::Ident14, FourteenByteIdentificationIsNotAccepted expects the window to stay open. The start-up, however, reads the 14-byte form and takes three bands from it. That leaves the two paths disagreeing about the same radio, and the set-up path is the one in the wrong. My plan is to have the set-up window accept both forms: after eight bytes, if the last is the end mark, it is the short form; otherwise it reads on to the fourteenth byte and requires the end mark there. Rather than writing a second decoder, I would probably share the start-up's decoding of the band limits, since a limit-pair helper already seems to live with the link bytes. I still need to check that.

The test should pin down what a 14-byte answer produces. Panel 2 reads "与对讲机连接正常". Panels 7, 8 and 9 read "VHF: 136-- 174 MHZ", "UHF0: 400-- 520 MHZ" and "UHF1: 220-- 260 MHZ". The six limits in the data become 136, 174, 400, 520, 220 and 260. No Ack is sent to the radio. The window closes with no message box.

The refusal still needs a test. I would build an answer of neither form by rewriting the byte at offset 13 from the start mark to 0x00. The eighth byte is not the end mark, and now the fourteenth is not either, so the window must keep its existing failure behaviour. One more test breaks: OkAgainDuringTheExchangeIsIgnored used Ident14 only as a convenient way to make the exchange fail and keep the window up through the pause. Once that form succeeds, I will instead inject a fault that leaves the radio silent always, which keeps the window open just as before.